Several menu commands can't be reached from the keyboard because their labels have no access key. These are the "Read game-console lines" and "Fold colour codes" toggles and the ban-database commands for browsing, importing and exporting bans. Every menu and command should have its own underlined letter, unique within its menu, so a keyboard user can walk the whole menu bar, for example Alt+U, then D, then B to browse bans.

Right now consoleLinesItem_ and foldColoursItem_ are created through checkItem with plain labels. The three ban actions added in installBanMenu ("Browse bans...", "Import ban file...", "Export bans...") have no ampersand either. Qt only underlines and binds a mnemonic when the text holds an '&', so these entries are reachable only by mouse or arrow keys. Browse bans does have Ctrl+B, but a shortcut isn't an access key within the menu. The fix is to put an '&' into each label. I pick letters that don't collide with their siblings. B, I and E fit naturally for the ban entries, though I should confirm the other actions in the database menu don't already use them. For the toggles, "C" in console and "o" in Fold avoid the obvious first letters, which are probably already taken by other items in that menu. I still need to check which menu they live in.

The test should walk the menu bar recursively. It should skip separators and hidden actions. For each action it should require an '&' followed by a character, and the lowercased key must be unique per menu. That way any future entry that lacks a mnemonic or collides with another fails immediately. Other menus built elsewhere will probably need the same treatment for the test to pass.